Today a spare reader receives its HDF5 image as a file descriptor on standard input, with the reply going out through a pipe. Each read then pays to set up and fault in that image memory on the caller's path. I want the image to reach the spare through memory that is already mapped and faulted in, and the reply to go back the same way. An image too large for that memory should still be handed over as a file. This keeps the fast start that spares exist for.

Right now `serve_as_spare(socket, launcher, filter)` installs the filter first. It then maps the code, data and heap in bulk until its single request arrives. After that it puts the image and the reply pipe on standard input and output. Every image therefore comes in as a fresh descriptor whose pages the reader faults in during the read, and that slow, fault-at-a-time work is what spares were meant to remove. My fix is for the launcher to create two memory files per spare when it forks it: an inbox the spare only reads, and an outbox it writes its reply into. Their sizes come from the request, clamped to bounds and rounded to whole pages. The spare gets them as a small struct, passed next to the socket. It maps both before closing every other descriptor and installing the filter, because once the filter is in place it may not be able to map. `get_ready` then populates the boxes along with the rest, off the caller's path.

An image too big for the inbox still arrives attached as a descriptor and goes on standard input. So request validation has to check that the descriptor count is one more than `image_attached`, and that a non-attached image fits `inbox_bytes`. Tests should cover an image that fits, an oversized one, and a request whose count and flag disagree.